In the page navigation code, the word "index" means two different things. It names our own collection of installed manual pages, and it also names man-db's index, which apropos reads. On top of that, Qt models use "index" for a QModelIndex. Comments such as "the index may not know every folder man reads" leave it unclear which index is meant. The offers popup, the all-pages section list and the link finder all use the collection. Each should name it after what it holds, the installed pages, so that "index" means only man-db's. Behaviour must not change.

The class that reads apropos output in its own thread and holds the installed manual pages is called PageIndex. Its rows are IndexEntry, and its storage is IndexTable. PageOffers keeps it as m_index and calls load() and offers(), and connects to its loaded signal. OfferRows reads entry() and words() inside data(), next to a QModelIndex parameter that is also named index. SectionRows calls match() and table(), and its Match enum appears all through list(). PageLinks calls isLoaded(), load() and contains(). In every one of these files, "index" refers to our collection, to man-db's database, or to a Qt model position, depending on the line.

The problem is naming, not logic. The class's own comment says it holds the installed pages "as man-db's index lists them", and "until it has loaded, and when there is no index, it holds no page". In that sentence the second "index" means man-db's, not ours. The PageLinks fallback comment ("the index may not know every folder man reads") is about man-db's index, since that is why we go on to ask man itself. A reader could easily take it to mean our object. I want the type named for what it holds: InstalledPages, with InstalledPage for an entry and PageTable for the storage. Then "index" is left to man-db and to QModelIndex.

I could keep the class and only reword the comments. But the member names and types would keep pulling the word back in, for example `m_index->entry(row)` written next to `index.row()` in the same function. A full rename is mechanical and removes the clash at its source. I am not changing any method names (load, offers, entry, words, match, table, contains, isLoaded) or the Match values. Those already describe what they do, and keeping them keeps the change purely a rename.

Everything that names the type has to follow. That means the includes, the forward declarations in the PageOffers and SectionRows headers, the constructor signatures, the members m_index becoming m_installed, the `using` declaration in the SectionRows file, and the pointer-to-member in the connect call on the loaded signal. That connect call is easy to miss, but it still fails to compile rather than breaking quietly. The moved header needs its build entry updated so moc still runs on the Q_OBJECT class. The other places that construct these objects and pass the collection in probably need a look too. Comments change with the code. "Pages read later offer nothing for it" replaces the index wording in the Return key comment. The SectionRows comments speak of "the table's rows". The PageLinks comment says "man-db's index" explicitly.

A test should pin down that behaviour is unchanged. Offers must still appear for typed text once loading finishes, through the loaded connection. They must stay hidden for empty text or no matches. The section list must still group Start matches before Name matches. Links must still resolve through contains before falling back to asking man. Beyond that, a clean build and the existing tests passing are the main check.